The banner picture check only asks whether a picture reports a size within four times the banner and decodes at that size. A small JPEG packed with hundreds of progressive scans passes, yet makes the decoder walk the whole picture once per scan. Such pictures should be refused, while ordinary progressive JPEGs and PNGs with text chunks must still show. Separately, when the banner's temp file already exists with permissions others can read, anyone who opened it earlier keeps reading the data written into it. That reader should see only the old contents, never the click URL.

The banner tests run one parameterised case per picture through MainWindow: fetched, taken from the cache, and decoded. Each case checks that the picture is shown and cached only when it stays within its bound. The bound is about size: a format qualifies only if it decodes at the size it reports, and there is a case for a GIF and an ICO that lie about this. Nothing limits how much work a decode takes when the size is honest. A progressive JPEG of 468 x 60 can hold any number of scans, and libjpeg walks every block on every scan. A few hundred kilobytes can therefore cost far more than the picture's size suggests.

The main window code will count the JPEG's scans by walking its markers and refuse anything over maxJpegScans, which is 500, the same limit libjpeg-turbo uses. I prefer this to timing the decode or capping the file size. The download limit already allows a file big enough for tens of thousands of scans, and counting markers is cheap and happens before any decoding. On the test side I need a generator that builds such a JPEG by hand. It is grey, with one component, a flat quantisation table and one-code Huffman tables. It has a DC scan of all-zero differences, then `scans` AC refinement scans. Each of those is a single end-of-band run covering every block, so the file stays tiny while each scan still costs a full pass. The run length is split into the largest power of two not above the block count plus extra bits. Any 0xff byte in the entropy data has to be stuffed, or the marker walk would misread it. Ten scans should be shown, like a real progressive JPEG. 501 scans is one over the limit, so that case expects an empty size.

The marker walk skips stuffed zeros, fill bytes and restart markers, then jumps over segments by their length. Other marker segments in formats that still pass must not be disturbed. For PNG, text chunks matter because another test feeds a zTXt bomb and expects the update to go on installed. So I also add a case of the banner PNG with one tEXt chunk right after IHDR and another just before IEND. It must still be shown at 468 x 60. Building those chunks needs real CRCs, which is why zlib comes in for crc32. Lengths and CRCs are written big-endian through the 16-bit helper, twice each.

The other half concerns openOwnTempFile. It currently opens with O_NOFOLLOW, checks ownership and link count, and then does fchmod to 0600 and ftruncate. Tightening the mode does not affect a descriptor someone already holds. Anyone who opened the file while it was world-readable keeps reading whatever gets written next. The fix will unlink a file whose mode has any 0077 bits set and recreate it with O_EXCL. The reader keeps the old inode.

In the fetched part of the test, I open halvoric_banner.txt for reading before onBannerFound. The test probably sets that file up earlier with the content "x" and a permissive mode, which still needs a check. After the banner is handled, that early reader must still read exactly "x". Because that happens inside every parameterised case, both the shown and the refused pictures are covered.

Still to check: the comment above BannerPictureCase should now say the cost is bounded by the size. The existing GIF and ICO cases must keep passing with the new format check. The test build must link zlib.